The PulseAudio output works out what is being heard from the server's stream reports. That covers smoothing late time stamps, finding PipeWire's cycle size and stepping back two cycles, and ignoring reports once the last frames are gone. All of it is woven into the libpulse callback, so none of it can be exercised without a live server. Opening the audio clock is also split oddly between this output and its caller. Several names mislead: a "playing" flag that clashes with the server's own, and "hand over" names on the heard word. I want this timing logic testable on its own, with clearer ownership and names.

Today tellHeard does everything in place. It reads pa_stream_get_timing_info and drops the report when the last frames have all been handed over and the server has taken them or stopped. It converts the server's wall-clock stamp to monotonic time and rejects it if the age is negative, over a second, or larger than now. It then keeps a ring of 32 reports and carries each one from the last second forward at the sample rate, keeping the furthest. The quantum is the smallest positive step in frames taken, which stands until one no more than a frame larger arrives or ten seconds pass. On PipeWire it subtracts two quanta, clamps to zero and handedOver, and calls audioClockHear. The ring, lastTaken, quantum and quantumAt are file statics that nothing outside this file can drive.

The cause is a mix of concerns. Only two things here truly need libpulse: getting the timing info and turning the wall-clock stamp into monotonic time. The rest is arithmetic on a few numbers: frames taken, frames the sink holds, whether the stream plays, and the monotonic moment. So I plan to pass a plain ServerReport with those four fields into a ServerReports state held by a separate timing header. A single audioClockReport call will do the carrying, the quantum, the end-of-stream skip, the clamping and the audioClockHear. The wall-clock age check stays in the output because it is about pa_gettimeofday. It still has to share the one-second span, so that span becomes a named constant the header exposes.

A tempting alternative is to keep the logic here and only expose static helpers. That would leave the state tied to this file's globals and the end-of-stream rule tied to the output. Making ServerReports a value the output owns lets a test build one, set graphCycles, and feed it reports against a fresh clock. It also makes resetting trivial: pulseOutputPlay assigns a fresh ServerReports at the start. That replaces the old clearing of onPipeWire on the failure path. The PipeWire detection in serverInfoCame sets reports.graphCycles instead, and the asker timer still starts only then.

Opening the clock moves to the caller. platformPlayAudio opens it before trying PulseAudio, and it must still open it again before SDL, because a failed PulseAudio attempt may have touched it. Opening it fresh for each output tried keeps the rule simple. pulseOutputPlay drops its frameCount parameter and reads totalFrames from the clock, so the header's usage comment and declaration change too. When SDL finds no device, the fallback becomes audioClockGoSilent instead of reopening and handing everything over at once. That probably lets the clock run on alone, as the PulseAudio path already does when the server leaves, though the silent path still needs a look to confirm it behaves the same.

The renames go along with the move. output becomes playbackClock, and playing becomes started so it no longer reads like timing->playing. In the clock header, lastHeard and the handOver constants become heardWord and heard names, since that word holds the frame heard and not anything handed over. Callers of the clock header elsewhere need checking for the old names.

A test should feed a sequence of reports and check several things. A late stamp must not pull the position back while an earlier report from the last second carries further. A non-playing report must clear the ring and stand alone. The quantum must take the smallest step, ignore a doubled step until ten seconds pass, and come off twice only when graphCycles is set. Results must clamp to zero and handedOver. Once everything is handed over and taken, or the stream has stopped at the end, further reports must leave the clock running alone.